A RADIUS packet whose Message-Authenticator attribute is cut short or carries an impossible length octet is reported today as having no Message-Authenticator at all. A sender did include one, so the packet should be reported as carrying a damaged one. It should not pass as unsigned, where a policy that tolerates missing signatures might accept it. Signing such a packet must also refuse to write anything. Broken attributes of other types should keep their present treatment. The tests should pin all of this down.

Right now findMessageAuthenticators walks the attributes only while two octets remain. It stops as soon as a length octet is below 2 or runs past the packet, and it never looks at the type of the attribute it stopped on. So a type-80 attribute that is truncated, has a length of 0 or 1, or is a bare type octet at the very end leaves count at zero, and checkMessageAuthenticator answers Absent. The existing test even asserts that for a packet cut inside the attribute. That is the wrong verdict, because the sender plainly sent a signature, and that packet gets the same answer as one that never had any.

I'll make the walk run while at < length and read the type first. When the length octet is missing or unusable and the type is 80, I count it and mark the result damaged, if it is the first one. checkMessageAuthenticator then returns a new Damaged result after the Repeated check, so a good signature followed by a broken one still reads as Repeated. signMessageAuthenticator refuses when damaged is set. messageAuthenticatorProblem needs text for the new value. Callers that switch on the enum probably need a look too.

The test table should cover these cases:
- a cut inside the attribute
- length octets 0 and 1
- length 18 with only 8 octets left
- the type octet alone
- a valid attribute followed by a damaged one, expected as Repeated
- a broken attribute of another type, cut or with length 0, still Absent

Signing the cut packet has to return false.